When two threads share one encode session, and one of them makes a call fail while the other reads the session's last error text, the reader can get a mix of two messages or a message half rewritten. Each read of the last error should return one complete message, whichever failure it comes from, so the error a caller reports can be trusted.

The session keeps one last-error text. Every failing call overwrites it, and getLastErrorString hands it back. Probably the write copies the new text into the same storage a reader is looking at, with nothing making the two calls wait for each other. A reader on another thread can then see the start of a long message followed by the tail of a short one, or a text cut off partway. The last error stays per session; "last" only has to mean some one whole failure, not a particular thread's own. The fix is to make storing and reading the text exclusive of each other. I will probably guard it with a lock, or swap in a complete string at once instead of rewriting it in place. I also need to check that what getLastErrorString returns cannot be changed by a later failure while a caller still holds it.

The test runs the fixture's session from two threads for 20000 rounds each. Each round one call fails, the text is read, then unmapInputResource with a null resource fails and the text is read again. The two threads start the round with opposite calls, so short and long texts keep overlapping. The first call alternates between registerAsyncEvent with no event and encodePicture on a session that is not encoding. Every text read must be exactly "no event", "the resource is not mapped" or "the encoder is not initialised or has ended". The check does not tie a text to the thread that caused it.